Several dialogs, including the signals-change dialog and the About box, each spell out the same set of fixed-size window flags by hand: dialog, fixed-size hint, title and close button. The flags should be defined once and shared by all of them. That keeps the dialogs consistent and lets the style change in a single place.

TfrmSignalsChange and TfrmAbout both pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight into the QDialog base constructor. The copy spans two lines in each, which invites drift: one dialog could gain or lose a hint without the others following. I want a single named value in a small shared header, included by each fixed-size dialog. A constant fits better than a helper base class, because the dialogs already derive from QDialog and only the flags are shared. Layout and the rest of the constructor setup stay untouched.

The new value has to carry exactly the same four flags, so behaviour does not change. Other dialogs probably copy the same flag list and still need a look so they can switch too. A test could build each dialog and check that windowFlags() still holds the dialog type, the fixed-size hint, the title hint and the close-button hint.